The login start needs to know which calendar names each contact's given name can mean. Today the contact cache holds only the given name and the display name, so matching contacts to names at login would mean building the name index there.

talvani-contacts should keep those calendar names in the cache alongside each contact, with the option renamed to --update-cache. It also refuses to touch the cache unless every source was read in full, so one failing address book leaves the cache stale indefinitely. A partial read should still refresh it, and a failed empty read should leave the earlier cache alone.

Today main reads the contacts with ReadContacts, prints each one as the given name, a tab and the display name, and returns Incomplete if the read was not complete. Only after that, and only when --write-cache was given, does it call WriteContactCache. So the cache is written only after a full read, and it always carries exactly two fields per contact. Nothing in it says which calendar names a given name stands for, so whoever reads the cache would have to work that out.

The cause is that the index lives in a separate part of the code, and the cache is the only thing the login start reads quickly. I want the work done here, in the process the login start probably runs in the background, and the result stored in the cache. That way the login start finds the names without the index. Contact gets a CalendarNames vector, which stays empty for a contact freshly read from a source. The cache writer appends each calendar name as a further tab-separated field, and the reader collects those fields. A two-field line from an earlier version still reads as a contact with no calendar names.

In this program, --update-cache becomes its own path and prints nothing. The plain run keeps its current output and exit status, moved into a Print function. The update path loads the name data with ReadNameData from the user data folder and the installed folder, passing today's local date, probably because which names apply depends on the day. It builds a NameIndex from the result and asks it for CalendarNamesOf each given name. The installed folder is found from /proc/self/exe, falling back to argv[0], and joined with TALVANI_SHARE_FROM_BIN, so that a copy under any prefix reads its own data. Messages from the name data go to stderr. A FileError returns Incomplete without writing the cache, so I never write contacts stripped of their calendar names over a good cache.

I am deliberately changing the cache policy rather than keeping the all-or-nothing check. A partial read with some contacts replaces the cache, so one broken source no longer freezes everything, though the exit status still reports Incomplete. A read that found nothing and hit an error says nothing about the contacts, so the earlier cache stays. A complete empty read writes nothing when there is no cache yet, so a user without contacts gets no file. When a cache already exists, it is rewritten empty. When there are no contacts at all, I skip reading the name data entirely.

The rename from --write-cache to --update-cache means the login start's invocation, and any documentation or scripts that use the old flag, still need a look and an update. The usage text and the Incomplete comment change to match. I should also check that TALVANI_SHARE_FROM_BIN is defined by the build for this target, and that MaxNameChars-style cleaning applies to the calendar names, which the writer already does through IsUtf8 and CleanName.

Tests should pin down several things:
- A round trip of a contact with several calendar names, and a two-field line read back with no calendar names.
- An empty or non-UTF-8 calendar name dropped on write.
- A partial read replacing an existing cache while returning Incomplete.
- An empty incomplete read leaving the cache untouched.
- An empty complete read creating no cache where none existed and emptying one that did.
- A name data FileError leaving the cache as it was.
- The plain run still printing lines and never writing the cache.